When a run is killed between staging a file and renaming it into place, a ".nuthumb-…" temporary file stays in the target's folder for good. Nothing removes it, and nothing can tell a leftover from a file that another live run is still writing. Staged files should leave nothing behind when a run dies. Where a name cannot be avoided, leftovers should be recognisable and removable without touching a file that a live writer holds or that belongs to another user. A folder renamed during staging should still receive the file.

Today the constructor resolves the target as a string and creates ".nuthumb-XXXXXX" with mkostemp in that folder. It sets the old file's mode, or 0666 less the umask, and writes the bytes. The destructor unlinks the temp path, and Publish closes the descriptor and calls rename on the two paths. SyncFileSystem is a free function that reopens a folder by name. The temp file has a name from the moment it is created. A kill at any point before the rename orphans it, and its name says nothing about whether its owner is still alive. Every step also goes through path strings, so a folder renamed mid-run breaks the rename.

Where the file system allows it, I want the staged file to have no name at all. I open it with O_TMPFILE against an O_PATH descriptor of the folder. In Publish I give it a fixed-length name just before renameat: first with linkat and AT_EMPTY_PATH, and if that fails for a reason other than EEXIST, through the descriptor's /proc/self/fd entry, because AT_EMPTY_PATH needs a capability. Where unnamed files are refused, or the caller asks for Naming::kNamed, I create the name up front with O_CREAT|O_EXCL. In both cases I take an exclusive flock that lasts until publish or discard.

A new RemoveStaleTempFiles can then treat a file as stale only if several checks pass. Its name must match the exact pattern. It must be a regular file owned by the effective uid. A non-blocking lock on it must succeed. It must still be the same inode under that name when the unlink happens. I leave mkostemp behind because I need to choose the name myself, both at link time and so IsTempName can recognise it. I generate it with getrandom and fall back to pid and clock if that fails, retrying up to kNameTries times on EEXIST. I reject cleanup by age because age cannot tell a slow live writer from a dead one.

Link resolution moves into ResolveWriteTarget, where the kernel follows the link. When the link points at nothing, that function creates the file with mode 0 and reports it as a placeholder. Discard removes that placeholder only if it is still a regular file with size 0 and mode 0, so it never deletes something another process wrote since. I route constructor failures through Discard as well. The folder becomes a descriptor, and place_ records the folder's device and inode plus the file name, while node_ records the inode of the staged file. The permission probe becomes fstatat on the folder descriptor and skips the placeholder, so a new placeholder does not hand its mode 0 to the real file.

Publish now closes the descriptor after the rename and ignores the close result. That holds only if callers run Sync or SyncFileSystem first, so those callers need a check. SyncFileSystem becomes a member that calls syncfs on the staged descriptor. Callers of the old folder() and of the free SyncFileSystem must change, and so must the header and the move operations that now carry place_, node_, temp_name_, placeholder_ and published_.

Tests should pin down several things. Destroying an unpublished StagedFile leaves the folder unchanged. A kNamed file is skipped by RemoveStaleTempFiles while its owner lives and removed once its lock is gone. Names of the wrong length or with wrong characters are ignored. Old permissions carry over. Writing through a dangling link publishes a real file, while a discarded one leaves no placeholder. A folder renamed between staging and Publish still ends up with the target inside it.